Switching to a named interface (event 20) loads its fonts and cursors but no windows: it only logs that description files are not supported yet. Screens need their windows read from the description file and started, so that each is shown, active and running its "interface" script. When a window's own script asks for the switch, the new windows should exist straight away, so that the same script can find them. The old windows must not be deleted while their call is still running, must not draw or run meanwhile, and must still be freed afterwards.

Today `LoadInterfaceTables` clears the interface through `DestroyAll`, loads fonts and cursors, picks the cursor for `mode_`, and then stops with a log line saying no windows are loaded. If a window call is running (`busy_ > 0`), it does nothing at all: it saves `pendingLoad_` and `pendingName_`, and `FinishCall` runs the load once `busy_` drops to zero. `DestroyAll` is deferred the same way through `pendingDestroy_`. That kept the running window alive, but it means a script that asks for a new screen and then looks up one of its windows still sees the old screen.

I want the load to happen at once, with only the deletion deferred. `DropInterface` bumps a new `generation_` counter and resets `hovered_` and `currentCursor_`. It then moves every live window into `retiredWindows_` and hides it with `SetVisible(false)`, so it neither draws nor runs its children's scripts. Cursors and objects go into matching retired lists. `DeleteRetired` frees all of it, either straight away when `busy_` is zero or from `FinishCall` when the last call ends. `DeleteRetired` swaps each list out before deleting, because a destructor may call back into the manager. The destructor clears `busy_` before dropping and then deletes whatever was retired, so nothing leaks if the manager dies in the middle of a call. This replaces the pending flags completely. I keep `DestroyAll` as a plain call to `DropInterface`.

After fonts and cursors, the windows come from `ParseInterfaceFile` in the interface loader, and each is added with `AddWindow`. I then walk a copy of `windows_` and pass each live window to `StartWindow`. That makes the window active and visible, names its handler "interface", registers it with `CYTriggerRegistry::RegisterWatchers` and with `g_commandManager` when one exists, and switches it to idle. Starting a window can run script, and that script might ask for another interface while this one is half built. A `loading_` flag refuses such a request with a log line. I prefer that to recursing into a second drop in the middle of the walk.

The loops over the window list now need protecting. `Update` and `OnMouseMove` walk copies of `windows_`, and a script inside one window can replace the whole interface. Both loops therefore remember `generation_` and stop as soon as it changes. In `Update`, the new windows get their first update on the next frame. `OnMouseMove` also throws away a `found` window that belongs to the replaced interface. The reference check through `CYWindow::FromReference` still guards against windows deleted outright.

`AddWindow` has a double-ownership gap. It refuses windows it already owns or that have a parent, but a window it owns could still be taken as a child later and then be deleted twice. I mark owned windows with `SetHeld(true)` and refuse any window for which `IsHeld()` is already true. The child-adding path in the window code still needs a look, to confirm that it refuses held windows as well.

A test should load a new interface from inside a window's update and check several things. The new windows are found by name at once. The old window is hidden but still alive until the update returns, and it is freed afterwards. `Update` does not go on to the old windows that come later in the list. A nested load during `StartWindow` is refused with the log line. Destroying the manager while a call is running frees the retired windows. Adding the same window twice, or a held window as a child, is refused.